The results store behaves differently depending on the engine. Filtering history by renderer ignores letter case on SQLite but not on PostgreSQL, and a "%" or "_" typed into the filter acts as a wildcard instead of matching that character. History also holds every row in memory twice before returning, which matters for large labs. A store given as "sqlite:" with no file name is accepted, and the results are quietly lost. The series index does not suit lookups of one machine's series. All of this should behave the same on both engines and fail clearly when misconfigured.

Today `ResultStore::history` adds `r.renderer LIKE ?` with the user's text wrapped in `%`. SQLite's LIKE ignores case for ASCII by default, but PostgreSQL's does not. So "LLVMpipe" finds a llvmpipe result in a file store and finds nothing on a server. The user's text also goes in raw, so "%" or "_" in it acts as a wildcard. A lone "%" matches every renderer. The promise is "part of the renderer's string", and neither behaviour keeps it.

I will make both sides lower case: `LOWER(r.renderer)` in SQL, and `std::tolower` on each byte of the filter as I build the pattern. I'll escape `%`, `_` and the escape character itself with `ESCAPE '!'`. I could use ILIKE, but SQLite lacks it, and the store promises one SQL path over both engines. I pick `!` over a backslash because backslash probably brings its own quoting quirks on PostgreSQL. A character nobody expects in a renderer string keeps the pattern plain. The folding is only reliably the same for ASCII letters, because SQLite's LOWER folds ASCII only. That covers the renderer strings this filter is meant for, such as "llvmpipe (LLVM 15.0.6, 256 bits)".

Reading is the second issue. Each engine's `query` builds a whole vector of rows, and `history` then copies every row into a `StoredPoint`, so a full history sits in memory twice. I'll make the engine method virtual `forEachRow`, which calls a callback for each row with one reused `Row`. That row's text is valid only during the call, and the header comment must say so. `query` stays as a non-virtual helper that collects the rows, because `insertReturningId` and other short lookups still want a vector. Both engines must release their statement or result if the callback throws, so each wraps its loop, frees, and rethrows. `execute` on PostgreSQL currently calls `query`, so it has to go through `forEachRow` with an empty callback. In `history` I'll size `sceneFps` once rather than pushing back one by one.

The index from migration 2 leads with `kind`, but the history lookups narrow by machine, resolution and time. I'll rebuild it as (machine_id, resolution, measured_utc). A history over every machine reads most rows anyway, so a table scan is the better plan there, and the index only has to serve one machine's series. Stores that already ran migration 2 keep the older index, and that still needs a look.

`ResultStore::open` passes an empty target straight to `openSqlite`. SQLite then opens a private temporary database that disappears on close, so a run looks saved but nothing is kept. I'll reject an empty target with a message naming the `sqlite:PATH` form. Nearby, I'll have option parsing refuse `--report` with `--import`, since an import makes no runs, comparison or history to report. The runner tests also need to restore `XDG_DATA_HOME` to its earlier value rather than unsetting it, so later tests cannot write into the user's own store.

The store test runs on both engines. It should show that "LLVMpipe (llvm" finds the llvmpipe result on each engine, which pins down case folding and matching across the parenthesis. It should also show that a filter of "%" finds nothing, because no renderer contains a literal percent sign. The existing cases for machine, resolution and labels must still return the same ids once the rows arrive through the callback.